Each box window now states its popup menu entries, its command handling and its Ctrl shortcuts separately. In the button box, Ctrl+Q is a hard-coded key check, the label "&Destroy\tCtrl+Q" is typed out by hand, and the command switch is a third copy. If a label, id or shortcut changes in one of these places and not the others, the menu stops matching what the box does. The main and text windows are moving to one table per window. The boxes should do the same, so that each popup item and its key are declared once and the menu text, key handling and command dispatch all follow from that declaration.

Right now the button box's onKeyDown checks `m.key == 'Q'` under ctrl and posts a Close message. onCommand compares commandId against kButtonBoxDestroy and kButtonBoxRename one by one. The two popupOneItem calls pass a literal label and an id. The input box works the same way, only without a shortcut. None of these places is tied to the others. Nothing guarantees that the "Ctrl+Q" in the label is the key onKeyDown actually handles.

My plan is to give each box a small static table of action::Row entries. Each entry holds an id, a label, an optional key from ctrlKey, and a void() callback. I'll declare buttonBoxActions and inputBoxActions in the shared box header and return them as spans. Row 0 is the client-area popup and row 1 is the frame popup, named kClientEntry and kFrameEntry so the two RButtonDown handlers index the table by role instead of repeating literals. popupOneItem will take a row and build its text from the label and key. Probably the tab and "Ctrl+Q" are rendered from the key, so the label loses them. That needs checking against the action helpers. The other option would be one shared box table parameterised by kind, but the callbacks capture different state per box (renameButton versus renameItem), so two tables are simpler.

The Ctrl+Q edge case needs care. A matched key should not just call the row's run. Destroy through the keyboard has to keep behaving like the close box, so it still posts Close, and the key lookup only decides whether the key belongs to an action. I'll leave a comment on that. The Esc and kButtonBase handling in onCommand stay as they are. The table lookup takes the place of only the two explicit comparisons. In the input box the lookup goes into the switch's default branch. Its Destroy has no key, so onKeyDown there is unaffected.

Tests should pin down four things. Right-clicking the button box still offers "Rename" and the frame still offers Destroy with Ctrl+Q shown. Ctrl+Q still closes the button box, and other Ctrl letters do not. Choosing each popup item runs the same function as before. The input box's Ctrl+Q does nothing new.